Today a builder can produce a database whose DBC text is ambiguous. A DBC file names messages by ID, so a reader gives whatever is said about a shared ID to the first message with that ID, and whatever is said about a shared signal name to the first signal with that name. Finishing should refuse such a database and name the message in the report. The C API also has no way to give value texts to environment variables, and it needs one.

Right now cxl_builder_finish calls builder.finish(model) and passes the returned first-error string to outcome. It then always hands back the database with CXL_OK. The builder's makeMessage now lets a replaced message keep a name or ID that it already shared, so databases with a shared ID can exist. When written, the comment, attributes or value texts of a later message with that ID would attach to the wrong message. Warning about this after the fact is not enough, because the written file would be wrong without anyone noticing. So DatabaseBuilder::finish is to return a bool and fill a report string. The C wrapper reports the problem in every case and returns CXL_ERR_AMBIGUOUS without releasing the database when finish fails. The unique_ptr then frees the partial model. I keep outcome before the early return so the report names the message.

The two new C entry points follow the existing change() pattern. They check for null arguments (both variable and text for setting a value text, only variable for clearing) and call the matching builder methods. The builder methods probably use findEnvironmentVariable and the shared putValueText helper, so an existing raw value is replaced in place and the given order is kept. Tests should pin down several things. Finishing with a later shared-ID message that carries a comment returns CXL_ERR_AMBIGUOUS with no database and the message named in the report. A shared ID with nothing said about the later message still finishes. Setting a text on an unknown variable or with a null text is refused. Replacing the text of a raw value keeps its position.